Two things are missing today. The `--convert` mode only copies a picture to PPM, so the resize and dither code can only be reached through the X viewer. It should accept `-smooth WxH` to smooth-resize, `-dither palette` to dither onto the colours of another picture, and `-dither332` to dither onto the 3-3-2 cube. The viewer also ignores colour handling when it loads a picture, and it accepts no colour options. It should take `-ncols n`, one of `-perfect`, `-owncmap` or `-stdcmap`, `-rw` and `-mono`. It should allocate colours for each picture, use a private colormap when it gets one, and with `-quit` report how colour allocation went.

Right now `--convert` demands exactly four arguments: it loads `in` with `LoadAnyFile`, prints any warning left on info line 1, and writes the picture with `WritePicAsPPM`. There is nothing between load and write. The viewer path only parses `-display`, `-geometry`, `-quit`, `-debug` and `--`. After loading, it copies pixels and map into `pic`/`cpic` and `rorg`/`rMap` and the rest, and never allocates colours. So `ncols`, `colorMapMode`, `allocMode` and `mono` keep whatever defaults they have, and the window never learns about a local colormap. That leaves the colour and smoothing code untested from the command line.

For `--convert` I want the work done in one place between load and write, so I'll gather the options into a small struct and apply them in order: smooth first, then at most one dither.

Smoothing splits on picture type. For PIC24 I call `Smooth24` with no map and swap the buffer. For PIC8 I call `SmoothResize` against the picture's own map. I copy the map into locals first because the same arrays serve as both input and output map, and the helper that installs the new pixels copies the map back into `pd`. Doing that straight from `pd.r` would probably alias.

For `-dither palette` I load the palette picture and collect its distinct colours in order of first appearance, capped at 256, so a truecolour palette file quietly contributes only its first 256 colours. I then call `DoColorDither` with whichever of the 24-bit or 8-bit source applies. `-dither332` uses `Do332ColorDither` with `stdr`/`stdg`/`stdb`. Every path ends by freeing the old buffer, every path but 24-bit smoothing marks the result PIC8, and a null result counts as failure. On failure I report info line 1 if something was set there, otherwise "out of memory", free the picture and return 1.

Argument parsing has to leave the final two arguments as `in` and `out`. The loop therefore stops at `argc - 2`, and an option that takes a value requires `i + 1 < argc - 2`. `-smooth` parses with `%d%c%d`, insists the middle character is `x`, and limits each side to 1 through 65535. Giving both `-dither` and `-dither332`, or leaving anything other than exactly two trailing arguments, goes to `usage()`. I'm choosing manual parsing over getopt to match the viewer's existing loop.

On the viewer side, `-ncols` goes through `strtol`, and trailing junk or a value outside 0–256 is rejected. The three colormap modes set `colorMapMode`, `-rw` sets `allocMode`, and `-mono` sets `mono`. When a new picture replaces an old one, I call `FreeColors()` before `KillOldPics()` if `pic` is set, so the previous allocation is released. After the maps are filled, `NewPicGetColors()` runs.

With `-quit`, info lines 8 and 9 are printed per file. They probably carry the colour-allocation summary, but I still need to confirm that. The main window gets `LocalCmap` via `XSetWindowColormap` when one exists. Elsewhere, `InitDisplay` now calls `SetupDirectColor()` so DirectColor visuals get linear ramps before any allocation happens. I should check that `FreeColors` is harmless when nothing was allocated.

Tests should pin down several things:
- `-smooth` produces exactly the requested dimensions.
- `-dither` output contains only colours found in the palette picture.
- `-dither332` output uses only the 3-3-2 cube.
- Malformed sizes like `0x5`, `5y5` or `70000x1` fail with usage.
- Combining the two dithers fails.
- A missing palette file reports the load error and exits 1.
- `-ncols 257` and `-ncols 3a` are rejected.
- Loading several files with `-quit` prints the colour lines prefixed by each file name.